The graph printout and on-screen graph are hard to read. Nothing tells the reader which day the top row belongs to until a midnight mark scrolls into view. The bottom axis gives numbers but not their unit. On high-resolution printers the curve and mark lines come out as hairlines. The top-left corner of the plot should always show the date of the top row, in the same style as the marks, on a backing that keeps the curve from running through it. Every value label on the bottom axis should carry the parameter's unit. Line widths should scale with the output's resolution.

Today the series pen is set up with width 0 in SetUpGraphChart, a cosmetic one-device-pixel line. StripMarkCanvas passes the caller's width straight into its solid, dashed and grid pens. That is fine on a 96-dpi screen, but on a 600-dpi printer page it shrinks to almost nothing. ShowGraphWindow sets the left axis range and the event window and leaves the bottom axis without a unit. The only date a reader sees is the one written at a midnight mark, so a window that opens in the middle of a day names no date at all.

For the widths I want one rule, the dpi divided by 96, rounded, and never below 1. It goes in one place and both the chart setup and the mark canvas use it. SetUpGraphChart runs before any painter exists, so it cannot read a device. I am giving it an explicit dpi argument rather than guessing. The canvas does have a painter, so it can take logicalDpiY from the painter's device and fall back to 96 when there is none. Every call in this test file passes 96, which gives a pen width of 1. So the existing pixel-level tests still describe screen rendering, not a scaled one.

For the unit, ShowGraphWindow can look up the curve's parameter in the data and copy its unit into the bottom axis. If the parameter is missing, the unit is empty. The axis painting then has to append the unit to each value label. That code is in the chart widget and still needs a look.

The corner date needs the mark drawing to know the date of the top row. That should be the date after midnight once the top row has reached midnight, and the previous day just before it. The text sits on a white backing with alpha 210, filled over the plot before the text is drawn, so the curve does not cross it. I chose semi-transparent over opaque so the grid still faintly shows through. The curve's exact blue still cannot survive under it.

This breaks MarksOutsideThePlotAreNotDrawn as it stands. That test compared the whole image drawn with marks against one drawn without them. Now the version with marks always carries the corner date. The test should compare every pixel outside a box of 100 by 20 pixels at the plot's top-left. Inside that box it should require some greenish pixels, so the date is known to be there, for the window starting just after midnight, whose top row is 1 February.

A new test should pin down the top-row date text at a few positions: the very top, five pixels before midnight, exactly at midnight, and well past it. The expected texts are " 31.1.2008 " twice and then " 1.2.2008 " twice, padding included. For the backing, the test can step the window down from midnight plus 400 in steps of 10, up to 600, until a plain render shows more than two blue pixels in a strip of the corner. Drawn with marks, that strip must then have no blue pixels and more than 20 greenish ones. For the unit, the test checks that the axis holds "т". It then repaints a copy with the unit cleared and checks that the rightmost dark pixel below the plot moves left by more than two pixels. That shows the unit really follows the labels.